A sparse AVI file can declare a huge "idx1" chunk, up to 4 GB, which passes the check that every chunk ends inside the file. Attaching then reads the whole index at once and can exhaust memory. Attaching must read only as many index entries as the preceding "movi" list could actually hold. Such files should still open and play their real frames.

Today ReadRawIndex takes only the chunk's position and size. It computes the entry count as size divided by the entry size and reads all of it in one ReadAt before resizing rawIndex_. The only limit is that the chunk ends inside the file. A sparse file can have a large logical size over a hole, so a 4 GB idx1 gets past that check and forces one enormous allocation. Every chunk in "movi" needs at least its 8-byte header, so no honest index lists more than one entry per 8 bytes of that list. WalkChunks already finds the movi list, so I'll have it also record the list's byte count and pass it in. The count then becomes the smaller of the two bounds.

To avoid one big buffer I'll read the index in fixed pieces rather than whole. An idx1 that comes before any movi has nothing to point into, so I'll skip it. The header-list copy also allocates from a size field, so I'll guard that one too. A test should create a sparse file with idx1 declared at 4 GB and at 1 GB, real entries first, and expect 5 frames. A third case, where the index is all hole, should still attach but give 0 frames.